Layout errors should name the layout and the item in one consistent way, and the check on each item's place should not build a label when nothing is wrong. Today the "bad segment" message for a text row assembles the layout's name and number by its own means, while every other layout-body message uses the common naming, so the wording can drift between messages. Also, every text segment, print expression and special formats a label such as "Text row 2" before its place is checked, even though that label is only printed when an error is found.

Today check_place takes the item as a ready std::string, such as "Text row 2" or "Special 5". It uses that string only in the three b_err calls, for a row above the first, a row below the last, or a place out of order. Its callers build the string on every call. emit_pending builds "Special " plus the sequence or "Print expression " plus ttadv334.sequ. text_segment builds "Text row " plus ttadv335.sequ for every segment that walk_layo hands it. So a normal report with no errors still pays one to_string and one concatenation per placed item, only to throw the result away.

The fix I want is to let check_place take the kind as a plain C string and the sequence number as an int, and format them itself with "%s %d" in the same three messages. The messages stay word for word the same, for example "Text row 2 of layout Detail 1: segment at row 3, column 1 lies below the layout's 2 rows". The callers then pass string literals and the sequ fields, and nothing is built unless an error is actually reported. I could instead keep the std::string parameter and build it lazily through a callback, but that adds machinery for no gain. The kinds are a fixed set of three literals, so a const char* plus an int says everything needed.

text_segment also reuses its item string for the incomplete-multibyte-character message. Once the string is gone, that message writes "Text row %d" directly with int(ttadv335.sequ). The int cast matches how the other calls pass the sequence fields. I will keep the byte offset, int(text - ttadv335.layo) + cut + 1, unchanged.

Separately, in rep_layout_body the "bad segment at byte" message for a text row names the layout as "%s %d". It gets those from layout_name(type, ttadv331.fldn) and ttadv331.rseq, and does not use layout_called() like every other message in this body. I expect the two give the same text today, but that still needs a look. Either way, two paths to the same name can drift apart. Using layout_called().c_str() there makes every message in the layout body name the layout from one place. After that, type may not be needed in that call any more. I should check whether rep_layout_body still needs type elsewhere before touching its signature. I will leave it in place for now.

Edge cases: check_place returns early on an out-of-order place, and told_rows and told_order still keep each kind of error to one report per layout. None of that depends on the label, so it behaves as before. Sequence fields may not be plain int. Passing them through an int parameter converts them the same way the existing int(...) casts do. I should confirm that no sequence number can exceed int range, which seems unlikely for row counts. The format strings must keep the order kind, sequence, layout, noun, row, column, which is easy to get wrong with varargs.

For tests, the messages should come out byte for byte identical for a segment below the last row, a segment above the first row, an out-of-order field and special, an incomplete multibyte character, and a bad segment. Each should name "Text row N", "Print expression N" or "Special N" and the layout as layout_called() gives it. The bad-segment case matters most, because it is the only message whose source of the layout name changes. A test there should assert the same layout wording as the placement errors for the same layout.